Every whole-file raster reader (IFF, PCX, TGA, SGI, CEL) repeats the same boilerplate: reset the last error, reject a null image, load the bytes, run the parser, and release the record on failure. BMP also keeps its own private copy of the failure cleanup. Fold these into one shared path so they stay consistent, and test the behaviour once.

Today each Read*File entry point for IFF, PCX, TGA, SGI and CEL does the same five steps before and after its format parser. It calls SetLastImageError(BMG_OK), returns BMG_ERR_IMAGE_POINTER for a null img, loads InputBytes, and routes any load or parse error through codec_io::FailRead, which releases the record. The BMP reader has a file-local fail_read that probably does the same thing as FailRead. Because the sequence is copied, any change to the error contract has to be made in five places, and the copies could drift apart.

I plan to add a helper in codec_io that takes the filename, the image and a plain function pointer to the parser. It should reproduce the existing sequence exactly. Each reader then becomes a one-line call, and its now-unused FailRead using-declaration goes away. A plain function pointer is enough because each of these five parsers has the signature (InputBytes&, BMGImage*). BMP reads through its own File with fstat, not InputBytes, so it can't use the helper. It can still drop fail_read and call codec_io::FailRead, which means including codec_io.h. Tests should cover these cases: a null img gives BMG_ERR_IMAGE_POINTER; a missing or null filename gives BMG_ERR_OPEN_FILE with the last error set; a successful parse leaves the pixels intact; a parser that fails after allocating has its record released and its width reset.